Today the start-up tray balloon and the hotkey status text report Record/Stop and Pause/Resume as set or failed as soon as we ask for them. On desktops that bind global keys asynchronously, that answer is premature and can be wrong. The status should say a key is set only once the desktop confirms it. It should show a waiting state until then, and a reason when binding fails. The balloon should not announce results the desktop has not given yet.

Right now ActivateHotKeys calls SetActive(true) on both keys and at once builds HotKeyStatusText from Active(). ShowStartupBalloon also reads Active() to decide whether to show itself. That assumes registration is synchronous. When the hotkey backend answers later, we show "set" or "failed" before the desktop has actually decided. I'll move the text building into UpdateHotKeyStatus. It will switch on each key's Status(): Set gives the key's Text(), Pending gives a "waiting for the desktop" line, and Failed gives the failure line with Why() in parentheses when there is one. The terminal warning should fire only on Failed, not while a key is Pending.

The backend's settled handler will pass each outcome to both keys, refresh the status and, if the balloon is due, retry it. I keep three flags on the form so the balloon waits once and is shown once, rather than firing on every settle. The wait should be bounded, with a constant of 2000 ms on the other side. Tests should pin down three things: the pending text, failure text with and without a reason, and a single balloon both when the answer arrives in time and when it never comes.